Command arguments that hold control characters are already refused, but the user name and password are not. A line break in either one can end the login line early and slip in an extra FTP command, such as deleting a file. Such credentials should be refused with an InvalidCall error before anything reaches the server, leaving the client idle and the remote files untouched.

Right now checkArguments rejects any command argument that holds a character below 0x20 or equal to 0x7F, because a line break would end one FTP command and start another. Inet::logIn takes m_userName and m_password straight into the session without that check. So a user name ending in "\r\nDELE victim.txt" would probably be sent as written and run a second command. I'll pull the per-character test out into a small helper that returns a bool, so checkArguments and logIn share one rule rather than keeping two copies. logIn calls it on both credentials first, before parsing the address. It has to clear m_executing before it throws, as the existing address failure in logIn does, otherwise the Inet stays marked busy.

The test starts a pyftpdlib server with a file, connects, and puts "\r\nDELE" on the end of the user name. Then it puts a bare "\n" form on the end of the password, so both fields and both line endings are covered. Each attempt must give InvalidCall. After both, StillExecuting must be false, the runner must have recorded no state changes, and the file must still hold "v".